The report builder only keeps aggregate figures: poll counts, first and last times, and similar totals. A workbook export needs every poll inside the chosen time range as its own row, in the same order the log lists them. Right now there is no way to get the individual in-range records out of the builder as it parses.

ReportBuilder reads bytes through AddBytes, splits them into lines and hands parsed records to AddRecord. AddRecord drops a record whose time falls before from_ or after to_. For every other record it updates the aggregates in data_, such as polls and the first and last times, and then discards the record. No individual poll survives that step, so the workbook's rows cannot be built from the ReportData that Finish returns.

I don't want to keep a vector of every record inside ReportData, because a long log would keep all of its polls in memory. Instead I'll add an optional callback, SetRecordSink, that takes a std::function, and store it in sink_. AddRecord calls it right after the range check, before any counting. That way the sink sees exactly the records that are counted, in log order. When no sink is set, the builder behaves as before.

A test should feed records that fall before, inside and after the range. It should check that the sink receives only the in-range records, in input order, and that their number equals data_.polls. The workbook writer still needs to be wired up to this callback.